Each Xvfb-backed GUI test repeats the same hand-written main(), a file-level PantallaXvfb pointer, and the same skip-or-fail check in initTestCase: fail under CI, skip otherwise. Fold this into one shared place, starting with the menus test, so every screen test behaves the same.

Today the menus test declares a global g_pantalla pointer in its anonymous namespace. Its own main() creates a PantallaXvfb, stores its address there, builds the QApplication and runs QTest::qExec on TestMenus. Then initTestCase reads g_pantalla->motivo(). When that is non-empty, it calls QFAIL if CI is set and QSKIP otherwise. The same block is copied into the consola, escritorio, herramientas, dialogos, cuentas, tarjeta, informes and cola tests. The copies have already drifted: some keep a QString g_skip instead of a pointer, and the cola one passes its own screen geometry.

I'm replacing the copies with two shared macros, MV_REQUIERE_PANTALLA() for the check and MV_MAIN_XVFB(Clase) for main. A plain function can't do the check, because QSKIP and QFAIL return from the function they are written in, not from the calling slot, so it has to be a macro. After this, g_pantalla goes away here. The rest of initTestCase has to keep running after the check: the port variable, the MessageBox answerer and the folder fixture. I still need to confirm that the header defining the macros is already included and that the CI versus local behaviour is unchanged. A test without a display should skip locally and fail under CI.